The reader that produces the start of a demangled name writes text the demangler does not print for a few forms. It should stop before those forms instead, keeping only a prefix that matches the demangler. The forms are a "J" return type, a reference straight to a reference, a source name holding a mark or bracket, an empty pack amid other arguments, and a pack named outside an expansion. Callers rely on that prefix being exact.

Today StartReader goes on past several forms where its text differs from the demangler's. After the name it treats a following "J" as parameters, but that is a return type the demangler writes before the name. In read_wrapped_type it appends each reference mark as read, while the demangler folds "RRRS_" into "&&". take_source_name accepts names containing "()<>&*, ". That breaks the later logic, which looks at the text's last bytes to place marks and brackets. An empty template argument that is not first always has its comma taken back, but the demangler keeps "a, , b" when more arguments follow. A "T_" that names a pack is appended whole, while the demangler prints only its first element.

I could make the reader imitate each of these, but they are rare and tricky to copy. Stopping keeps the prefix correct at little cost. So the reader stops at each one. For "J" it first cuts the text back to the name's start. An empty pack just before "E" still has its comma taken back. I also need a per-argument pack flag for function template arguments, which the "T_" lookup checks. The tests should pin the exact prefix left in each case and that none of them is reported complete.